The scales reference ("menu_vesy") should open as its own window centred over the main window and block the rest of the application until it is closed. Today every menu window can only open as an MDI child in the area. When the scales window closes, it should be freed.

Today OpenMdiChild always wraps the window in a QMdiSubWindow through area.addSubWindow. The switch on ChildPlacement then sizes, maximises or shows that child. No placement produces a window that stands apart from the area, so a form that has to block the main window cannot be expressed.

I'll add a Modal placement and handle it before addSubWindow. I reparent the widget to area.window() with Qt::Dialog and set ApplicationModal. I keep the designed size when WA_Resized was set, centre the widget on the main window's geometry, show it, and return nullptr, because there is no subwindow to hand back. WA_DeleteOnClose is already set on the window before that branch, so closing it frees it. The switch still needs a Modal case so that it covers every value; the case does nothing. Callers such as OpenMenuWindow probably need a look so they return the widget itself when the child is null. The test should check that the window is a top-level window, is ApplicationModal, has the main window as parent, and leaves the area's subwindow list empty. It should also check that Escape closes it and the widget is deleted after deferred deletes run.